When "Grabar" on the measurements page cannot write the work file, for example because the disk is full, the user is told only in some cases. A large work file, such as one holding a photo, fails with a message. A small one that fits whole in the file's write buffer can be cut short with no message at all, and the earlier work file is lost. Every refused save should show the usual "No se pudo grabar el fichero de trabajo" message, keep the earlier file byte for byte, and leave no stray or temporary files beside it.

The existing test for a refused "Grabar" covers only one case. It gives relation L1 a 300 by 200 photo, sets a 16 KiB file-size limit, clicks the button, and checks for the message and the old bytes. That only works because the photo makes the work file larger than the write buffer, so the failure appears while writing. For a small work file, the write call probably returns the full size because the bytes only reach the buffer. The disk refuses them later, at flush or close, and nothing checks for that. The old file is then truncated and the user hears nothing.

The fix should go through the shared whole-file replacement the platform layer now offers, `platform::replaceFile`, which reports a `FileWriteError`. Other writers are moving to it as well: the icon writer drops its hand-rolled `QSaveFile`, `savePictureFile` encodes into a `QBuffer` first, and the budget generator and the template builder use it too. I would rather not patch the work-file writer with its own flush check. That fixes one place and leaves the same trap elsewhere, and a direct write still empties the old file before it fails. Writing to a temporary file and then replacing keeps the old file intact. I still need to check how the work-file save reaches the disk and route it through the shared call.

The edge case the new path adds is leftovers. A temporary file abandoned after a refused write would sit next to the work file, possibly hidden. The test should therefore compare the folder's entries, including hidden ones, before and after each attempt, as the picture and key-value tests now do.

I'll turn the test into a loop over two cases under `SCOPED_TRACE`. The "small" case uses a plain `Relacion("L1")` under a 64-byte limit. The "with a photo" case keeps the photo and the 16 KiB limit. Each pass clears `mensajes.messagesShown`, calls `SinRelaciones()` and `Muestra()`, and asserts the limit is active before clicking. It then expects exactly the one message with the work file's path, the unchanged old bytes, and an unchanged folder listing. The file must be closed after each read so the next pass can reopen it.